The demo installation's tax-type tables cannot represent some cases the demo data now needs. The IVA table has no types for intra-community shipments and receptions of goods for work. The IGIC table has no non-exempt special-tax (fuel IIEE) type whose quota goes in field 42. Both must be added so the generated demo books cover these cases.

Today TiposIva stops at code 16 (REAGYP 12%) and TiposIgic stops at code 17 (REAGYP 5%). The demo generator now adds extra cases. One is an IGIC diesel purchase whose second line uses code "18" with zero base and a cuotaIiee. The intra-community operations book also needs its own sending and receiving types. Without entries for these codes, the lookups by code have nothing to find. I add 19 "ENVIO UE TRABAJOS" and 20 "RECEP.UE TRABAJOS" to IVA with no letter and 0%, since they belong only to the intra-community book. I add 18 "COMBUSTIBLE IIEE" to IGIC with the new TN letter at 7%, as the header comment describes. I don't reuse the AIEM letter or an existing code, because each carries its own meaning in the reader.

The emitted totals test must skip series "E" invoices, since they carry the intra-community type that the emitted book doesn't read. A test should check that the diesel invoice lands with its 36.00 in the IIEE column and that the codes resolve.